The overlay display test fixture carries two small single-use helpers that add indirection without paying for it. One wraps the GUI application check together with the resources-dir setup. The other is a static factory that builds the sample prompt field by field. A reader has to jump around the file to see what SetUp does and what the prompt contains. The wanted outcome is the same behaviour, with that setup and data visible inline where they are used.

Right now `ensureApplication()` sits in the anonymous namespace. It returns false when `test::guiApplication()` fails, and otherwise calls `setResourcesDir` with `VELMOR_RESOURCES_DIR`. Its only caller is `OverlayDisplay::SetUp`, which skips with "no X display" when it fails. I'll fold it into SetUp: check `test::guiApplication()` and skip, then set the resources dir on the next line. The order stays the same, so the resources dir is only set once a GUI application exists, and the skip path still never touches it. Keeping a tidier helper is the option the code itself suggests, but with one caller it only hides the two steps.

`makePrompt()` is a static member used once, to initialize the `prompt` member. A designated-initializer aggregate on the member does the same job directly. It sets id "P1", the text, source "Ada Lane" and sourceWork "Field Notes". This only works if `PromptItem` is an aggregate. The designators also have to follow the declaration order of `id`, `text`, `source` and `sourceWork`, or C++20 rejects them. I still need to check the struct's definition and confirm the build uses C++20. Any fields left out get their default member initializers, just as with the default-constructed object the factory filled in. No new test is needed. The existing overlay tests should pass unchanged and still skip cleanly without a display.